Users whose data folder already has conf/Tables.xml never get the newer tax tables that a later installation ships, because a file the user already has is kept as it is. A newer installation's tables should be offered once, beside the user's own, for the next load to merge. The user's own file must stay untouched, and the offer must not return after it has been merged.

Today PrepareDataFolder copies each shipped conf/ file only when the user lacks it, so an existing Tables.xml shadows every later shipped version. Overwriting it would lose the user's edits. So I lay the shipped text beside it as conf/Tables.merge for the table load to merge, which adds only the tables the user lacks. That load-side merge still needs a look. To offer each shipped version only once, I record the text last offered in conf/Tables.shipped. I compare contents with that record rather than with the installation's timestamps or version, and I skip the offer when the shipped text is empty or equals the record.

I write Tables.merge only when the user already has a Tables.xml and no merge is pending. On a first start the normal copy loop supplies Tables.xml, so I still record the shipped text but lay no merge file. Both writes use writeFileAtomic, and a failed write ends PrepareDataFolder with its status. The header comment needs updating to match. The test pins down several things. There is no merge file after the first start. Changing the shipped tables produces Tables.merge holding the new text while Tables.xml is unchanged. Once the load removes the merge file, another start does not bring it back.